The per-pixel loop in the hue/chroma row renderer is slower than it should be. Because the number of channels per pixel is only known at run time, the small per-pixel copies (zero fill, input into a scratch array, scratch array into output) do not compile down to plain loads and stores and may end up as library calls on every pixel. Rendering should produce the same results for 3- and 4-channel images at every depth, without paying that per-pixel overhead.

Today RenderRow<T> reads job.output.components into n and uses it as the bound for three tiny loops per pixel: zeroing out-of-bounds output, copying the input pixel into c[4], and copying c back to the output. Since n is a runtime value, the compiler can't unroll these loops and may turn them into memset/memcpy-style calls. That is costly when the work per pixel is only a few channels. The premultiplied check also tests n == 4 at run time.

I want the channel count as a compile-time template parameter N, so the loops have constant trip counts and become straight loads and stores. To keep callers unchanged, I'll add a small per-type dispatcher that reads job.output.components once per row and picks RenderRow<T, 4> or RenderRow<T, 3>. RenderRows then calls that dispatcher instead of RenderRow<T> for Byte, Short and Float. Dispatching per row rather than per pixel keeps the branch out of the inner loop. I'll also switch the premultiplied condition to N == 4, which the compiler can fold. I'm not going to specialise on the identity or premultiplied flags too. They are already hoisted out of the loop, and the call overhead comes from the copies.

Edge case: any component count other than 4 now falls to the 3-channel path. That matches the assumption that outputs are RGB or RGBA, but I should check whether anything can produce 1- or 2-channel images, since those would now write three channels. A test should render 3- and 4-channel images at each depth, in identity, plain and premultiplied modes, including pixels outside the source bounds. It should confirm the output is unchanged and that alpha is preserved in the 4-channel case.